The record routes for a single node, a single edge and a media item by its SHA-256 digest answer from the in-memory graph that the request carries. They should answer from the project's stored records instead, so the API reports what the project actually holds. A failed read must also be reported as a server error (500), distinct from "not found" (404). For media, a case-insensitive digest match must still find the item and return it along with the id of the node that owns it.

Right now apiGetNode and apiGetEdge look up request.graph.nodes and request.graph.edges by the "id" item and return 404 if it is missing. apiGetMedia scans every node's medias for a sha256 that matches case-insensitively and returns the first hit with its node id. All three read a graph snapshot and never touch storage, so they cannot fail, and they cannot tell a missing record from an unreadable one. Other routes are moving to a project-records layer, and the lookups should go through it too so every route reads one source.

I will give each route the same shape: call request.records->readNode, readEdge or findMediaByDigest with an output std::optional. If the call returns false, reply 500. If the optional is empty, reply 404. Otherwise build the same payload as before with apiNodeObject, apiEdgeObject or apiMediaObject and apiFieldSet(request.query). For media the result is a pair: the owning node id and the Media, passed as found->first and found->second. I prefer this to keeping the graph as a fallback, because two sources could disagree. The response keys "node", "edge" and "media" stay as they are.

Some things still need checking. findMediaByDigest probably should keep the case-insensitive match and return a single result, although the old scan's "first node in hash order" was never a defined rule. request.records must be set for every route that reaches these handlers. Tests should cover 200 for an existing id, 404 for an unknown id, an uppercase digest finding a stored lowercase media with the right node id, and 500 when the store read fails.